Several test files each define their own small helpers to read a file's bytes and to write bytes to a file. The settings-file test is one of them. The copies are nearly identical but differ slightly in how they handle failure. The tests should share one read helper and one write helper, so the duplicate code goes away and behaviour is consistent.

Today the settings-file test has two helpers of its own. contentOf opens a QFile and returns its bytes, or an empty QByteArray if the open fails. putFile asserts with ASSERT_TRUE/ASSERT_EQ that the open succeeds and that the write wrote every byte. The disc-image test and the drive-table test hold near-copies of the same code. The MediaClips test helper already has a static writeFile and a copyFile that reads inline. I am turning those into public static members, MediaClips::readFile (with an optional byte count) and MediaClips::writeFile, and pointing every copy at them.

In this test, contentOf keeps its name and simply forwards to readFile. readBytes calls writeFile wrapped in EXPECT_TRUE. Using ASSERT is awkward here because readBytes returns a SettingsRead, and ASSERT needs a void function. I accept that a failed write becomes a single check of the boolean rather than a byte-count assertion. The file also needs to include media_clips.h, and the test target probably has to link the MediaClips sources, which still needs a look.